The end of the outside-change test in the page-file safety suite waits a fixed 500 ms and then checks only the page count. On a loaded machine the delayed check can run later than that, so the test may pass without having seen anything. It also says nothing about the tabs, the memo text or the file on disk. The test should prove that nothing more happens once both versions are kept, and it should not depend on timing.

Today the test ends with QTest::qWait(500) followed by a check that PageCount() is 2. That wait was meant to let any file events caused by the program's own writes reach the outside-change check and show that nothing comes of them. The check only runs after its own delay, though, and a busy machine can stretch that delay past 500 ms. When that happens the assertion runs before the check does, and the test passes without testing anything. I would rather drive the check directly. I find the TOutsideChangeWatcher with findChild, call CheckPages() on it, then run SaveTimerTimer() so any pending save also happens now instead of on a timer. Waiting longer would only narrow the window and slow the suite.

Before calling the watcher I assert that PageChangedOutside is false for pages 0 and 1, so the program's own writes are not counted as outside changes. After the check and the save, the test should pin down more than the page count. The tabs must be the default page and "他们的标题 (外部修改)". The memo must still hold my edited text. Page 0's file on disk must have exactly the bytes for that title and text. The QVERIFY on the watcher guards against findChild returning null.